The getter for a TDKCustomImageList's images bitmap hands out a writable pointer. A caller can draw into or resize that bitmap and the image list never learns of it, so the images and the bitmap drift apart. The accessor should allow reading only, and the setter should be the single way to change the bitmap.

Right now ImagesBitmap() is a const member function, yet it returns a non-const vcl::TBitmap* taken from bitmap_.get(). The only path the list reacts to is SetImagesBitmap, which copies the given bitmap and, if it is not empty, replaces the images with its pieces. Changes made through the getter's pointer skip that step, so the stored bitmap and the images stop matching. Returning const vcl::TBitmap* closes that gap, and it fits the setter, which already takes a const pointer. A note at the getter should say the list follows the bitmap through SetImagesBitmap alone. The other option is to keep the pointer writable and watch the bitmap for changes. That is heavier and still unclear, because a bitmap edited in place would have to re-split the images without any explicit call.

Every caller of ImagesBitmap() that writes through the result, or passes it where a non-const TBitmap* is expected, now fails to compile and needs a look. A caller that wants to modify should copy the bitmap, edit the copy and hand it back through SetImagesBitmap. Read-only callers stay as they are. A compile-time check (a static_assert on the return type) pins the contract. A runtime test can check that calling SetImagesBitmap with nullptr leaves the images as they were and makes the getter return null.